When the texture compression step is interrupted by a signal (Ctrl-C, a terminate request), its private work folder under the parent directory survives. Its contents also survive, because only the normal destructor removes them. Repeated interrupted runs pile up such folders. The folder should be removed when a signal ends the process too, the same way the tool's other temporaries are tidied before exit.

Today PrivateFolder makes a folder named after the pid with mkdtemp and relies on its destructor to call std::filesystem::remove_all. A signal that ends the process never runs destructors, so the folder and everything the external tool wrote into it stay on disk. The interruption header now lets a handler remove every noted temporary and hold back new ones. What I need is for this folder to be one of those temporaries for its whole life. So I take a TemporariesLock around mkdtemp and record the folder with NoteTemporary(held, AT_FDCWD, path, true) in the same locked step, with tree set so ending removes its contents. There must be no window where the folder exists but is not noted. On destruction I remove it under the lock and then call ForgetTemporary. Doing both under the lock means the handler never races a half-removed folder or removes it twice.

Edge cases: if mkdtemp fails, path stays empty and nothing is noted, and the destructor returns early without taking the lock. I also move the literal prefix into a shared constant, kWorkFolderPrefix, which probably needs defining elsewhere. A test should end a run with a signal mid-compression and check that no folder with that prefix remains.